The Local Batch window's code still uses placeholder names from its form designer: Label1, List1, List2, Command1 to Command5, Check1, OKButton, CancelButton, CommonDialog1, Caption and Unload. Nothing in those names says what a control does. A reader has to check comments or caption strings to learn that Command4 is "Move Up" or that Check1 limits the batch to pages with an image missing an ALT. Rename the batch model's members and the window's widget pointers so each says what it is for. Behaviour, captions and the object names that tests and accessibility tools look up must stay exactly as they are.

Today BatchWindow builds its widgets from the fields of LocalBatch. Their names come from the designer: Label1 captions the list, List1 holds the chosen pages as full paths, Command1 to Command5 add files, add a folder, remove, move up and move down, and Check1 is the missing-ALT filter. The window mirrors these in its members label1_, list1_, command1_ to command5_, check1_, ok_ and cancel_. The window title comes from batch_.Caption. Closing goes through a std::function named Unload, which the window sets to its own close(). None of this is wrong, but every line in createControls, refresh and eventFilter needs a lookup to understand. The FTP window is getting the same treatment, with Unload becoming closeWindow and the menu items and combo box renamed, so the batch side should follow the same pattern.

I rename things on both sides together. In LocalBatch, Caption becomes title and Unload becomes closeWindow, matching the FTP model. Label1 becomes pagesLabel, List1 becomes pageList, List2 becomes pageNames, and CommonDialog1 becomes fileDialog. The five commands become addFilesButton, addFolderButton, removeButton, upButton and downButton. Check1 becomes missingAltOnly, and OKButton and CancelButton become okButton and cancelButton. The window's pointers take the same stems with a trailing underscore, so refresh reads as a straight pairing of a widget with its model field, for example upButton_ with batch_.upButton.

One thing must not change: the strings passed to setObjectName. These are "Label1", "List1", "Command1" through "Command5", "Check1", "OKButton", "CancelButton" and "form3". Tests or automation probably find widgets by these names, so renaming them would break that lookup for no gain. The C++ identifiers are internal, but object names can be seen from outside. The same goes for accessible names and descriptions; the list's accessible name is still built from the Caption field of the renamed label, and the descriptions are fixed strings. The inner control fields Caption, Enabled and Value, and ListBox methods like ListIndex and setListIndex, belong to the shared control types. Renaming those would spread far beyond this window, so I leave them alone.

Other code also has to change in step. The header needs its member declarations updated. The LocalBatch header and source need every use renamed, including the constructor's caption setup, append, add, setRows, enableButtons, addFiles, addFolder and removeSelected. Anything else that reads batch_.Unload, List1 or the other old names needs a look. That probably includes whatever sets or calls Unload during cancel or chooseBatch, the BatchSession code that reads the chosen list, and existing tests that reach into LocalBatch fields directly. A grep for each old identifier should find them. The compiler will catch any I miss, since none of the old names stay as aliases.

A few details deserve care. The refresh comparison between pageList_ and pageList.items(), the updating_ guard around currentRowChanged, and the scrolling rules (scroll to the selected row, or to the bottom when the contents changed and nothing is selected) must carry over unchanged, only with new names. The eventFilter check on the watched object has to point at the renamed list widget, or Delete and Ctrl+Up/Down stop working on the list.

Tests should confirm that behaviour is the same. The window still finds "List1", "Command3" and "Check1" by object name. Toggling the check box still sets missingAltOnly.Value. Selecting a row still updates which of remove, up and down are enabled, following the same rules as before: row >= 0 for remove, row > 0 for up, and a following row for down. Cancelling still closes the window through closeWindow.